Several lines in the goal-set completion code run well past the project's column limit: the ordinal helpers, the line-ending helper, the completion-file writer and `_update_completion_file`. They are awkward to read and review, and they disagree with how the formatter lays out the rest of the code. The goal-set command handler and its tests have the same problem. I want these files brought within the limit and into the formatter's style. Nothing should change in behaviour, error messages or the completion file that gets written.

This file turns goal completion back into the source markdown. `_get_goal_source_ordinal` takes a goal's `_source_ordinal` when it is a non-negative integer and otherwise falls back to the list position. `_get_incomplete_goals_with_ordinals` and `_get_completed_goal_ordinals` split the goal list by `is_complete`. `_line_ending` detects CRLF, LF or a lone CR. `_write_completion_file` first checks write access and then writes atomically, logging a warning on failure. `_update_completion_file` updates distinct ordinals from highest to lowest and writes only if the lines actually changed. All of that logic is correct, so none of it is up for revision.

The problem is purely layout. Each of these spots packs a condition and its action, or a long signature, onto a single line that exceeds the column limit. I will wrap them the way the formatter does. A single-statement `if` moves its return or push onto the next line without gaining braces. Long parameter lists break after a comma and align with the opening parenthesis. The `std::system_error` construction keeps its message on a continuation line aligned under the first argument. The `std::set` range constructor breaks between its two iterators.

I could shorten lines some other way, such as pulling `it->get<long long>()` into a local, renaming the helpers, or building the error message in a separate variable first. Those would read fine, but each one is a real code edit rather than a formatting pass. It would also make the next formatter run produce a different result. Leaving the layout to the formatter's own output keeps this change purely mechanical. It lets anyone confirm that the token stream is unchanged.

The edge cases I need to watch come from splitting string content and from evaluation order. The "cannot open … for writing" message must stay exactly one concatenation, and `errno` must still be passed as the first argument. That matters because the exception carries it into the logged warning, so the argument list has to stay as it is. In the `_source_ordinal` check the `>= 0` comparison and the double `get` stay untouched. Only the line break moves.

The command handler and the tests need the same treatment. Some of their long string literals are split into adjacent literals, and I have to check that each split keeps every character, including the spaces at the seams such as "Usage: /read-goal-set " followed by "<filename-or-path>". Include order in the command test is also being regrouped. In a few coroutine spots the awaited call is bound to a local and then moved into `co_await`. That touches more than layout, and it probably needs a closer look to confirm the awaitables behave the same.

For verification, the existing goal-set tests already pin the exact bytes of the rewritten markdown: the " - [X] **Complete**" markers, untouched later goals, and fallback to list position for a negative `_source_ordinal`. They should pass unchanged. A clean formatter check over these files is the other thing to confirm, so that a later run does not reflow them again.